The list window has no working backup and recovery actions. Users can't back up the registry to a file, reset it, list files, or recover lost files. The exit backup also gives no sign when its file can't be written. Stealth mode's widget hiding is kept as a loose list inside the form, which makes it hard to extend. The backup and recovery features should work and report failures.

Right now the form header keeps `m_stealthHidden`, a `QList<QWidget*>` of widgets hidden while stealth is active. It declares a menu handler for backing up the registry on exit. It declares nothing for an explicit registry backup, reset, file listing or recovery of lost files. I'm moving the stealth hiding into its own `list::StealthHider` object and holding it as a pointer that starts as nullptr. That way the form only owns a helper and doesn't manage widget bookkeeping itself. The forward declaration goes in the existing `list` namespace block next to `AddItems`. The code that creates the hider and tears it down still needs a look so that the hiding and showing done by the old list keeps working.

Next I'm declaring the backup and recovery handlers: BackupRegistryToFile1Click, ResetRegistry1Click, ListFiles1Click, RecoverLostFiles1Click and ToolButton8Click. They live in a separate TListFormRecovery.cpp source file so TListForm.cpp stays focused on creation. `exitBackup` returns false when the file cannot be written, with the failure already shown to the user, so the exit path can decide whether to go on. `clearBackupDirs` handles cleanup. The new file has to be added to the build, and the menu actions need wiring. Tests should check that exitBackup returns false on an unwritable target and that stealth still hides and restores the same widgets.